The platform layer's tests cannot show that a failed file replacement leaves the old file as it was, because real write errors cannot be forced on demand. The process documentation also does not say what exit code a signal-killed program reports.

ReplaceFileContent returns a TWriteOutcome and presumably writes beside the target and then swaps the new file in, so that a failed write never damages the original. A test cannot force a real ENOSPC or EIO on an ordinary file system, so that promise goes unchecked. I will declare a test-only switch, SetWriteFaultForTests(int errnoValue), that makes every following ReplaceFileContent write fail with the given errno until it is called again with 0. Injecting the errno is better than faking a full disk or mounting something, because it runs anywhere and covers any errno the test chooses. The implementation has to make the fault hit the actual write step, not an earlier check, or the test would prove nothing. The test should set a fault, try a replacement, confirm the failing outcome, and check that the old content is still there with no leftover temporary file. It should then reset the fault with 0.

Separately, the comment on CreateProcessAndWait needs to say that a program ended by a signal answers 128 plus the signal number. That is the shell convention. Callers need it so they can tell such a program apart from one that merely exited nonzero. I still need to check that the implementation really maps WIFSIGNALED this way, and a test could pin that down.